When an editor field gets its value from a numeric reference field that has more decimal places, the mapping check stays silent, and the extra decimals are cut on copy. Users want the confirmation question to warn about this truncation. A text field feeding a numeric one should also say how its fraction is handled.

RuleMisfits currently flags only two things: a type difference, and a field narrower than its source. A numeric field with fewer decimals than its numeric source therefore passes without warning, even though the copy cuts the fraction the same way typing it into the field would. I'm adding a third misfit kind to RuleMisfit. It applies only when both fields are "N" and the editor field's decimals are fewer than the reference field's. The single-question path must now check for exactly one kind, not just "not both", so I'll count kinds instead of chaining booleans.

A lone decimals misfit gets its own sentence in the same style as the width one. In the list form, width, decimals and type can appear together, so I'll join the parts with "、" instead of the old special case. TypeNote for text-into-numeric should also say whether decimals are kept up to mf.decimals or dropped entirely. Tests should cover these cases: a lone decimals misfit, decimals combined with width, a type difference into a zero-decimal field, and equal decimals producing no misfit.